The registry dump command is far too slow on an emulated machine. A dump of HKLM\Software runs to tens of thousands of lines, and today every key, every value and every output line costs its own trip into the registry or the console, and each of those trips is a context switch. The serving probe suffers worst, because it runs the same dumps again and again. I want the dump to produce exactly the same lines as now, only much faster, and I want the serving probe to avoid re-reading a dump it has already read. HKCR must always be read fresh.

Today `DumpKey` takes the root and a full path. It opens the key by that path, prints the "key" line with `PrintLine`, and then handles each value in two steps. `RegEnumValueW` only learns the name, type and size, and `RegQueryValueExW` then fetches the data into a fresh vector. Each "value" line is printed as soon as it is built. After that it collects the subkey names, closes the key, and recurses, reopening every child from the root by its full path. `ProbeRegistryDump` opens the key only to check that it exists, closes it, and then starts the walk from the root all over again.

That makes many calls per value: two registry calls and a console write. Each key is also opened from the root by an ever longer path. On an emulated machine every one of those calls is a context switch, and there are tens of thousands of them. I don't think the fix is to speed up single calls. The fix is to make fewer of them. `RegEnumValueW` can return the data in the same call if I pass it a buffer, so I keep one buffer that starts at 4096 bytes. When a call returns `ERROR_MORE_DATA`, I grow the buffer to the size it reports plus 2 bytes and retry the same index. That means the index only advances after a success. The name buffer and `nameUnits` are set afresh on each pass, so a retry starts clean. I hold back 2 bytes of the buffer as room for a terminator the registry may add to a text value. The reported size is still the stored byte count, which is what the old `readBytes` from `RegQueryValueExW` gave. So the SIZE field and the `DataText` input stay the same. Children get opened relative to their already open parent instead of from the root. All the lines go into one string, written once at the end with `PrintText`.

The per-key work moves into two functions, `KeyLines` and `SubkeyNames`, declared in a shared header. The serving probe's kept copy has to produce byte-identical output, so it needs to build its lines the same way. Keeping a single definition of the line format avoids two copies drifting apart. The recursive `DumpKey` stays in the anonymous namespace. It now takes an open key and an output string.

For the serving probe, `ProbeServe` calls `KeepRegistryDumps()` before it announces "serving". In the dump, when `RegistryDumpsKept()` is true, the output comes from `KeptRegistryDump(argv[1], key, argv[2])`. I still need to check how that cache notices changes and when it gets invalidated. I exclude `HKEY_CLASSES_ROOT` from it. HKCR is a view merged from two roots, so a copy kept under one name can go stale through writes made under the other. Because the walk now uses the opened key, `RegCloseKey(key)` moves to after the dump instead of before it.

Some edge cases need care. A child that cannot be opened is skipped with `continue`, which matches the old silent return from a failed open. A value with no data gives a size of 0 and an empty vector for `DataText`, as before. The subkey name buffer stays at 256. Enumeration order stays registry order for both values and subkeys, so line order doesn't change. If the missing-key check fails, the output still prints "missing" and returns 1 before any dump runs.

A test should compare the new output line for line against the old format on a tree that has several things in it. It should include values larger than 4096 bytes, so the grow-and-retry path runs and no value gets skipped or repeated. It also needs text values with and without a trailing terminator, empty values, nested subkeys, and a child key that cannot be opened. For the serving probe, a second identical request should return the same text. A dump under HKCR should reflect a change made between two requests.